The replace command writes its index of records only to a fixed companion file named after the input. When it runs as a filter it writes no index at all. Users want to choose where the records go with `--index NAME`, including `-` for standard output, and get records from a filter too. Records on standard output must not be mixed with the data or with messages. Asking for an index together with no index should be refused.

Today runReplace decides `indexed` as `!s.cmd.filter && !s.cmd.noIndex`. When that holds, it opens a companion called `s.in.base + "_index.txt"` through openCompanion. On failure it drops the output and reports "Error Opening Index File". There is no way to pick the name, and a filter never gets records. The option parser will gain an `--index` option with a required, non-empty argument stored in `cmd.indexName`. That option is refused together with the no-index option, so runReplace can count a named index as `indexed` even when it is a filter.

The name `-` needs care. If the command is a filter that really writes data to standard output, records there would mix with the data, so I refuse that with showUsage unless it is a dry run, where probably no data is written. When the records do go to standard output, I call keepStandardOutputForData so messages go to standard error. Then I wrap STDOUT_FILENO in a Writer that does not own the descriptor, and set `shown` to "-". Any other name goes through a new openCompanionNamed, whose failure path mirrors the default one but reports the given name. I still need to check that openCompanionNamed, keepStandardOutputForData and the Writer constructor behave as assumed, and that the companion's later rename or commit handles the standard-output case. Tests should cover a named file, `-` with a non-filter run, `-` with a filter (refused) and with a filter dry run (accepted), an empty name, `--index` combined with the no-index option, and an unopenable path.